The main window's media column only works for music. Clicking the video or picture button does nothing, dropping video files onto the window is silently ignored, the sync button opens nothing, and the "精简界面" and "迷你界面" buttons do not switch to the normal or the mini window. The video and picture views should each show their own content window in the main panel, with their own tab captions. Dropped videos should open the video view, join its list and start playing. The sync and layout buttons should open their windows, and the main window should hide when the layout changes.

Right now MediaButtonClick returns early for any tag other than 0, with a comment saying video and picture open their windows "once those windows exist". DropFiles handles audio and then stops at a similar placeholder comment for video. The header has no way to hand the main window a video or picture window. The MainWindowHooks struct has nothing for dropped videos, the sync window, or the normal and mini windows. VxImage1 and VxImage2 have no handlers. The window itself can't reach any of those windows, so the composition root has to supply them.

I'll add SetVideoWindow and SetPictureWindow, each taking the window and its service panel, the panel that holds the second tab's page. This mirrors how the music window and music_service_panel_ already work. I'll keep them as QPointer members so a destroyed window reads as null. For the cross-window actions I'll add std::function hooks and not give the main window direct pointers. That matches the existing hooks, such as on_add_and_play, and keeps tests able to pass fakes. The hooks are on_add_videos_and_play, open_sync_window, show_normal_window and show_mini_window. The main window hides itself after the layout hooks run.

In MediaButtonClick I'll replace the music-only branch with a small table of three rows. Each row holds the window, the service panel, the two tab captions and flags for the mode buttons and play type. Adding views then doesn't duplicate the tab setup. Tags outside 0..2 return. Video and picture return if their window isn't set. Music keeps working even before the playlist window is set, as it does now. view_index_ becomes the tag. Since tab switching now has to find the right service panel, I'll add CurrentServicePanel, which maps content_window_ to its panel and returns nullptr otherwise. The tab handlers probably need to use it, which I still need to check in their bodies.

For drops, video goes to the video view only when video_window_ is set. It calls MediaButtonClick(1) and then the hook, if there is one. Tests should pin these down. Video and picture clicks are no-ops without their windows, and show them with the right captions once set. The service panel is hidden on a view switch. A drop with no video window does nothing. A drop with one switches the view and passes the whole list to the hook. The VxImage buttons run their hooks and then hide the main window.